Converting decoded NV12 frames to RGBA at the native size is slower than it needs to be. The inner loop handles one pixel at a time and recomputes the shared chroma terms for every pixel, so the compiler cannot vectorise it. I want the native-size path to be faster while producing exactly the same bytes as today, odd widths included. The scaled path must not change at all. Because nothing should change visibly, the tests need to prove that every output pixel still matches the colour formula, at native size and scaled, including odd and tiny sizes.

Today, when the requested size equals the picture size, ConvertNv12ToRgbaScaled walks each row and calls PutPixel for every column. For each pixel it derives the chroma index as (j / 2) * 2 and reads the u and v bytes again. Each pair of horizontal pixels shares one u/v pair, so the r, g and b chroma terms are computed twice per pair. The per-pixel call with its index arithmetic also keeps the loop from being vectorised. That is where the cost is.

I plan to pull the native-size row into its own function that steps over whole pixel pairs. Each step computes the three chroma terms once, adds 298·y for each of the two lumas, clips with a plain min/max, and writes eight bytes. The pointers get __restrict so the compiler can treat them as non-aliasing. An odd width leaves one trailing pixel, which I hand to PutPixel. Its chroma pair starts at width-1, an even index, and ends at uv[width]. That byte only exists if the stride is at least the rounded-up even width, so I need to check that assumption holds for real decoder output. I am not touching the scaled path. A wider rewrite, or hand-written SIMD, would be more code to prove equivalent, while a compiler-friendly loop keeps the arithmetic visibly identical to PutPixel.

The test should check every pixel against the formula written out independently, not against the old code. The cases are 6x4, 7x5, 1x1, 33x3, and a scaled 7x5 to 3x9, so odd widths and heights, the single-pixel tail, a one-pixel image, a width long enough for a vector loop plus a remainder, and up- and down-scaling are all covered. The input is a filled pattern rather than a constant, so a wrong chroma pair shows up. The stride is the width rounded up to even, with the chroma plane starting at row h. Source coordinates for the scaled case are r*h/oh and col*w/ow, each clamped to the last row or column, and alpha must always be 255.